On Linux, disk detection gets three common cases wrong. A partition on a USB stick or card reader is reported as a fixed disk, because only the whole disk carries the removable flag. A disk that was first formatted as one FAT volume and partitioned later still has the old boot sector bytes around its partition table, so it is read as one whole volume and its partitions are lost. A floppy or floppy image with a damaged boot sector is not treated as a floppy. Each of these should be detected correctly, so the right volumes are offered for recovery.

Today QueryGeometry reads the removable flag from /sys/class/block/<base>/removable. That file exists only for whole disks, so asking for sdb1 finds nothing and the partition is taken as fixed. Unpartitioned is decided by the strict FAT boot-sector test alone. The floppy branch is taken only for fd* devices, or for an unpartitioned volume of at most 5760 sectors. Beyond that, removable or Unpartitioned gives MediaKind 2. So a large unpartitioned image on a fixed disk is called removable because of its contents, while a real USB partition is called fixed.

For the removable flag, I resolve the sysfs entry with fs::canonical. Entries under /sys/class/block are symlinks, and a partition's real directory sits inside its disk's directory and contains a "partition" file. When that file exists, I step to parent_path and read the disk's removable value. Any error from the filesystem calls leaves removable false, the same answer a missing file gives now. MediaKind 2 then depends only on the medium, not on whether sector 0 holds a boot sector. The medium decides, not what it holds.

For sector 0, the FAT test alone cannot tell the two cases apart: a disk partitioned after a whole-disk format passes it while also holding a real MBR. I add a plausibility check on the table. It needs the 0x55 0xAA marker and at least one non-empty entry. Every used entry must have a boot flag of 0x00 or 0x80, a non-zero start and count, and an end within the device's 512-byte sector count, and no two entries may overlap. Empty entries (type 0) are skipped. When both tests pass, I keep the table as primary and set a new AlsoWholeVolume so the caller can offer the old whole volume too. Making the FAT test the winner instead would lose the partitions, which are the newer and more likely data. Unpartitioned now means a boot sector without a valid table.

For floppies, I also recognise the standard sizes of 720, 1440, 2400, 2880 and 5760 sectors. A floppy holds one volume over the whole medium whatever sector 0 says, so that branch forces Unpartitioned true and AlsoWholeVolume false. A damaged boot sector or stray MBR-like bytes on a floppy then cannot send the reader to a table. The existing rule for a small unpartitioned volume of at most 5760 sectors stays. I also record the exact byte size in a new TotalBytes field, since TotalSectors rounds down to 512.

Other places must follow. The header needs declarations for the two new helpers, and TDiskGeometry needs the two new fields. The code that builds drives from the geometry probably still needs a look so that it opens both the partitions and the whole-disk volume when AlsoWholeVolume is set. It should also stop relying on Unpartitioned implying MediaKind 2. The helpers need <utility> and <vector>.

Tests should pin down LooksLikePartitionTable. It accepts one valid entry. It rejects a missing marker, a bad boot flag, a zero start or count, an entry ending past totalSectors (exactly at the end is fine), overlapping entries, and a table with no entries. IsFloppySize should be exact at each listed size and false beside them. A combined sector 0 with both a boot sector and a table should set AlsoWholeVolume and clear Unpartitioned, except at floppy sizes.